The baffle ("Defletor") dialog's test suite covers only part of how the window looks and behaves. Nothing checks the two lists' column headings, widths and alignment, or that their headers can't be clicked. Nothing checks that each input's caption is in the right place and reads correctly. Nothing checks the full tab cycle through the fields, the Ok button and both lists. The tests also run under a generic application object rather than the program's own, so they don't see its font, error box or Brazilian Portuguese locale. These gaps should be closed so that layout regressions get caught.

At present the dialog's test class checks a few behaviours. One is a partial focus chain, walked with nextInFocusChain and compared against the expected object names. Others cover opening from the main window, the modal ownership, and the computations. The suite ends in QTEST_MAIN(TestDefletor). That means each test runs under a plain QApplication, without the program's locale or its TAplicacao. Anything depending on the window font, such as label geometry, or on the error box would not behave as it does in the real program.

The first step is to replace QTEST_MAIN with a hand-written main. It sets QLocale's default to Portuguese/Brazil, builds a TAplicacao from argc and argv, and runs QTest::qExec on the test object. It's easy to miss, but the new geometry checks depend on it. I would rather use the real application object than copy its settings into the test, because the test should track whatever the program actually does.

For the lists, I plan a data-driven test keyed on list name and column. ListView2 has two columns: "Critério" at width 310, left-aligned, and "Valor" at 100, centred. ListView1 has three: "Glare" at 63, left; "Posição (Z)" at 110, centred; and "Diâmetro (G)" at 110, centred. For each case the test checks the column count, the heading text, the width, and that header sections are not clickable. It also checks the horizontal alignment of the header item and of every top-level row. There is an edge case here. textAlignment can return 0 or carry vertical bits, so I mask with Qt::AlignHorizontal_Mask and treat 0 as AlignLeft. Otherwise a default-aligned item would fail the left-aligned check for no real reason. The test also requires at least one row, so that the row loop cannot pass vacuously. That is why it loads the sample project with projetoExemplo() before abrir().

The captions test searches all QLabels of the window for a match on simplified text. Using simplified() makes it tolerant of line breaks and doubled spaces. For the five inputs, edtDDi, edtDDe, edtLTotal, edtnG and edtSSDe, it checks several things: the label shares the field's parent, sits at x 7, ends left of the field, and has its vertical centre between the field's top minus 2 and its bottom plus 8. The margins are loose on purpose, because fonts shift the baseline a little. The captions "Defletor:" and "Glare:" have no field, so for them the test only checks that the label exists. I mark those rows with an empty field name.

The tab-order test starts focus on edtDDi and presses Tab nine times, recording the name of the focused widget each time. It expects the five inputs and then btnOk, in that order. After those come the two lists in either order, since I don't want to pin which list comes first. Last, it expects edtDDi again, which proves the cycle closes and that no toolbar button takes a tab stop. The existing focus-chain test only looks at neighbours, and this one covers the whole loop.

I also need includes for QHeaderView and QLabel. The helpers lista() and campo() already return the QTreeWidget and TNumberEdit by name. The test's local variables shadow those helpers, so inside the test I call them through this->. If any of these expectations fail against the dialog as it stands, the dialog's layout will need adjusting to match.